The worked-example test for the error statistics checks the rounded figures users compare against twice: once through its table of figures and again in a block of individual assertions. Each figure should be checked once, so expected values and tolerances live in one place.

WorkedExample already loops over a figures table and checks each actual against its expected value within 5e-7, reporting the figure's name on failure. After that loop, a second block repeats EXPECT_NEAR on RMSE, CorrelCoeff, RSqr, IoAd, R4MS4E, MSLE, KGE and PI. These are probably the same figures the table covers, so a changed value has to be edited in two places and a failure shows up twice. I am dropping the trailing block and keeping the table, since the table names each figure in its failure message. The final check that ErrorTexts() is empty stays.

One edge case needs a look first. MSLE was checked there with a tighter 5e-8 tolerance against 0.0133565. I still have to confirm that the table has MSLE and the other seven, and that its precision is enough for MSLE. This is part of a wider tidy-up of the tests. The column-outside-the-table subscript case moves to the data file reader's tests, covering 0, -1 and 31 columns, and a redundant CloseFiles test goes away.